The build-page and apply-page tests of the expert window each keep their own copy of the settings reset and of the form-layout check, and the copies have drifted apart. The apply-page reset leaves the exclude list alone. Its layout check never confirms that controls stay inside the page. It also fails on labels that wrap to fit the desktop font. I want one reset and one form check used by both pages, so both get the same fresh state and the same strictness. A new expert page's test should be able to reuse them.

Each test file now has its own file-local `ResetSettings`. The build-page version resets `CSettings`, sets the publisher's name and organisation, and clears both the exclude list and the remove list of `CDirDiff`. The apply-page version does the same but clears only the remove list. Both test bodies also hold an inline loop that walks the page's children against a table of id and text. The build page replaces "\n" with a space before comparing labels, checks that no two rectangles intersect, and checks that every rectangle lies inside the page's client size. The apply page compares raw labels and checks only overlap.

These copies are the problem. The build-page file has the stricter version, and the apply-page file does not. A third page would probably copy one of them and drift again. The header that both files already include defines the `CExpertWindow` fixture, so it is the natural home for the shared pieces. I'll move them there as `ResetExpertSettings` and `ExpectForm`, plus a small `CFormControl` struct for the expected table. The header then needs `engine/CDirDiff.h` for the two list-clearing calls.

I could keep separate resets per page and share only the form check. But the reset exists to give every test a fresh user. Clearing the exclude list for the apply page as well costs nothing and removes a way for one test to leak state into another. So the union of the two resets is the one to keep.

For `ExpectForm` I'll take the build page's checks as the standard and fold them into a single pass. For each child it compares the id when the expected id is not -1 and the label when the child is not a `wxTextCtrl`, with line breaks flattened. It then checks that the rectangle is inside the form's client size and that it intersects no other child. Reporting the index keeps failures readable without building a second list of rectangles. The expected controls come in as a `std::vector<CFormControl>` by const reference, so the call sites keep their braced table almost unchanged.

There are a few edge cases. `ASSERT_EQ` on the child count inside a void helper returns only from the helper, not from the test. After a count mismatch the test goes on to its later expectations, which is acceptable because those do not index the table. The apply page now gets the containment check and the label flattening for the first time. Its controls probably fit, but a control reaching past the client edge would now show up, so that page needs a look when the tests run. The overlap check visits each pair in both orders, so one overlap reports twice, once per index. That is noise, but harmless.

Outside the header, the build-page fixture, its command-line comparison loop and its screenshot test all switch to the shared reset. The apply-page fixture and screenshot test switch the same way. Both files lose their local reset and inline check. The existing form tests are what should pin this down: both pages' control tables must still pass with the shared check. The sheet's page titles must still read "Build Patch File" and "Apply Patch File". The build page must still hide OK and label Cancel "Exit".